The CSV export class stores its state in members named plainly `s`, `intervals` and `out`. Other classes in the project, such as the PDF mission report and the tablet device classes, are adopting an `m_` prefix for data members. This class should follow the same convention, so that inside its methods a reader can tell at a glance which names are fields and which are locals or parameters. A one-letter field like `s` is especially easy to mistake for a local. The generated CSV must stay byte-for-byte identical; only the internal naming changes.

CsvTable holds three pieces of state. `s` is a copy of the TabletDevice_Data snapshot, initialised in the constructor. `intervals` is computed there as one less than the smaller of missionSampleCount and logCapacity, or zero when nothing is kept. `out` is the text buffer. `line` appends to the buffer and `write` returns it. The section methods logger, mission, logInformation, quantity and graphData, and the `duration` helper, read `s` directly. `intervals` feeds both the measurement duration row and the percentage shares of violation time.

Nothing is broken functionally. The need is consistency. Elsewhere, MissionReport's members are becoming `m_document`, `m_device`, `m_language`, `m_sampleCount` and so on, and the DS1921 device's members are becoming `m_image`, `m_range`, `m_bins`. Leaving this class with bare names would make it the odd one out. A field called `s` is also hard to search for and easy to shadow by accident. So I rename `s` to `m_s`, `intervals` to `m_intervals` and `out` to `m_out`.

I could pick a more descriptive name than `m_s`, such as `m_snapshot`. That would touch every call site again with longer lines, and the aim here is only to apply the prefix uniformly, not to rename things semantically. So I keep the stem and add the prefix. I also don't want to restructure anything while I'm in here. For example, `quantity` still receives a channel index computed in `write` from logsTemperature, and that logic stays exactly as it is.

The declarations live in the class header, which probably also needs the three member names changed. I still need to check that nothing else touches these fields, such as a friend or a test poking at `out`. The constructor's member initialiser must name `m_s`, and the local `kept` stays a local. The anonymous-namespace helper `share(int count, int intervals)` takes a parameter called `intervals`. That is a separate name, not the member, so I leave it alone, and its call site now passes `m_intervals`. The `duration` helper multiplies by `m_s.sampleInterval()`. graphData's use of logStartTime and logInterval moves to `m_s` as well. I'll grep the file for any leftover bare `s.` to make sure no use slips through.

The risky spots are small. A missed rename simply fails to compile, which is the safe failure. The real danger is a silent capture: some local or parameter named `s`, `out` or `intervals` that previously shadowed the member and that I mistakenly convert, or the reverse. In statistics and quantity the only locals are `channel`, `range`, `thresholds`, `unit` and `temperature`, so there is no overlap. The zero-sample case, where `m_intervals` is 0, keeps whatever handling `share` already has for it.

For testing, the CSV output is the contract. A test should build a snapshot with temperature and humidity, statistics and a valid log, then compare `write` against stored expected text. It should cover the humidity-only channel index, the zero-interval share case, and graphData's date and comma-decimal rows. The same fixture run before and after the rename should produce identical strings.